The tablet tile emulator tests give `driver.waitUntil` their own timeouts: 20 in `waitPicture` and 10 everywhere else. These numbers are picked by hand, differ for no stated reason, and are spread across the file. On a slower or busier machine the shorter ones can expire before a live tile has delivered audio, a talk grant, PTZ commands or a recorded file, so the tests fail for the wrong reason. I want these waits to use one shared, generous default that is tuned in a single place. A real failure should still show up as a failed assertion and never as a hang.

Right now each `driver.waitUntil` call in these tests passes its own limit. `waitPicture` waits up to 20 for `presentedCount()` to pass the base by `more` while `hasPicture()` is true. The checks for PTZ commands on emulator 0, `isDeviceHasAudio`, `isStartTalk` and the appearance of a `.png` or `.mp4` under the temp dir each pass 10. Nothing explains why a picture gets twice as long as a recorded file. That matters most for `waitPicture(t, 50)` during recording, which has to wait for fifty more presented frames while the recorder is also busy. The values are just local guesses, and they are the first thing to break when the machine is slow.

I could raise each number, but that keeps the guesses spread across the file, and the next slow machine would force another edit at every call site. I would rather drop the explicit argument and let these calls use the driver's default timeout. Then the limit for the whole suite is set and tuned in one place. This only works if that default is at least as long as the largest value used here, 20, otherwise `waitPicture` gets stricter rather than looser. I still need to check what `waitUntil`'s default is and, if needed, raise it in the driver. That means looking at how the default is declared and making sure other users of the driver are fine with a longer wait.

I am leaving `world.emulator(0).waitForEvent("talk action=", std::chrono::seconds(10))` as it is. It is a different API on the emulator and takes a `std::chrono` duration. Whether it should get a similar shared default is a separate question. The `driver.advance(...)` calls are fixed steps of simulated time, not limits on waiting, so they stay the same, including the `advance(4)` that has to get past the 3.2 s talk indicator check.

The tests already check the behaviour that matters. Each wait is still inside `ASSERT_TRUE` or `EXPECT_TRUE`, so if a condition never becomes true, the test still fails once the default runs out instead of blocking forever. After the change I want to run `FourChannelsPlayInTheirTilesWithTheClipsColours…` and `ListenTalkRecordAndSnapshotOnALiveTile` under load to confirm they pass. I also want to confirm that a deliberately broken condition still fails within a bounded time.